When a D-Bus caller asks Quillpad to hide a note, or all notes, and a note's store is refused, the note window pops a warning box. That box holds the D-Bus reply until the user dismisses it. The caller should get an error saying why instead, and the window should stay open with its text.

Today `hideNote` sets the close mode and calls `storeBeforeClosing`. That function stores the note, and on a refused result (anything but Done or NoRecord) it shows `services_.ask.warning` and returns false, so the window stays open. That suits the user's own action. But the D-Bus service reaches the same path through the controller's `hideNoteWindow` and `hideAllNotes`, so a modal box runs inside the call and the caller learns nothing.

I'll split the store-and-close step into `hideStored`, which returns the StoreResult and never warns. `hideNote` becomes that step plus the warning, so user-facing behaviour is unchanged. The warning text moves into its own `warnNotStored`, shared with `storeBeforeClosing`. `hideStored` still counts NoRecord as fine and returns Done after closing. That way DBusService can map the result through its error table. For hideAll it collects the windows that were kept. Tests should pin down that a Locked or Busy store leaves the window open and produces a D-Bus error naming the kept notes, with no box shown.